The sheet export tests check that an .xlsx is written, but nothing proves that the file reads back correctly through the program's own workbook reader, the one used for imports. A written cell can lose XML special characters, line breaks or edge spaces, or come back as text where a number belongs, and no test would catch it. I want a test that exports a sheet to .xlsx and reads it back through that reader. Every cell must match what the sheet holds, quantities and the row kind must be numbers, and empty cells must stay empty.

The existing tests in TestSheetExport drive a Window. They type a take-off and export it as .xls or .xlsx, and they check messages, file existence and the tool's handling of bad projects. What they do not do is open the produced .xlsx with our own reader, table::readFile from table.h, and compare cell by cell with the SheetModel. That reader is what an import would use, so a round trip through it is the most honest check that the writer produces cells other code can consume. I add one slot, xlsxReadsBackThroughTheImportReader, and include table.h.

For input I use the standard typeTakeOff and then overwrite row 5 with hard cases. The position gets leading and trailing spaces plus "<", "&" and a double quote, which all need escaping in XML and whose edge spaces a careless writer or reader would trim. The item name gets a "\r\n" line break. The expression becomes "1.5*2", so the quantity is a known 3. I export to a Chinese-named file with Xlsx and run VERIFY_SCRIPT so no dialog is left pending.

On read-back I expect one sheet named "Qelvo工程量计算稿". I index the rows by their number rather than by position in the vector, because a reader may skip rows that have no cells. I expect six rows: the caption row, whose third cell is "计算表达式", and the sheet's rows 1 to 5 as rows 2 to 6. For every column from Position to YinYong, the cell at index c - 1 must match m.cell(c, r) as the existing asWritten helper maps it. The gcl column is the exception: when it is not empty it must come back as a number equal to the text's toDouble. A non-empty text cell must carry no number. I count the empty sheet cells that read back empty, and I require at least three of those, because a test that never meets an empty cell would prove nothing about empties. For the same reason I require at least three numeric quantities.

The row kind is written as a number: 2 on a summary row, 0 on the other rows with content. I read it with value_or(-1), so a missing number fails the check instead of passing as 0. I also assert that row 1 is a summary row, so the kind 2 branch really runs. Finally I check row 5's hard cells explicitly. The position comes back byte for byte with its spaces and special characters, the item name's "\r\n" comes back as "\n", and cell 3 is the number 3.0. This pins the line-ending normalisation, which asWritten alone would hide.

No production code should need to change for this test. It exercises the writer and reader as they are. If it fails, the failure points at a real escaping, whitespace or typing fault in one of them.